Each bench program carries its own copy of the same small helpers: the console stream, number formatting, connection settings for a named database, and a dozen-line block that checks information_schema for a database and, if it is missing, announces "Pravim bazu … (jednom)" and creates it with utf8mb4. In this bench the block appears twice. The copies already differ slightly in their messages and details. I want them kept in one place, with each bench still creating and filling its database only the first time, so that new benchmarks don't add yet another copy.

This bench defines its own Out(), Num() and On(), and it repeats the create-once logic in two places. Prepare opens an admin connection with the database cleared, counts the SCHEMATA rows for scale.database, and returns if the count is above zero. Otherwise it prints the "Pravim bazu … (jednom)" line, runs CREATE DATABASE with utf8mb4_unicode_ci, and then fills the company. MeasureStatements does the inverse test, == 0, for finpost_statements and fills the demo data only inside that branch. The other bench programs contain the same code almost word for word, with small variations in the message.

I am moving this code into a shared bench header with one function that creates the database once. The function takes the name and an optional detail text for the announcement, and it returns whether it actually created the database. The boolean matters because the two call sites here use it in opposite ways. Prepare exits early when the function returns false. MeasureStatements populates the data only when it returns true. With a boolean, each caller keeps its existing control flow and continues to open its own TConnection through On(). A variant that also took a fill callback would fit less well, because the fill steps differ between benches and some of them need a connection built from custom Settings() instead of On().

Neither call here needs a detail text, so the announcement should stay in its plain form. The other benches pass things like the voucher count. That means the wording in those benches changes slightly, and that is acceptable for console output. The quoting through TConnection::QuoteIdentifier and the character set have to move unchanged into the shared function. This file also stops including sessionstatus.h. I need to check whether anything here still uses it, or whether the shared header now supplies what it did. CpuSeconds and the process status code stay local.

The important check is behavioural. When run against a server without the database, each bench should create and fill it exactly once. On a second run it should print nothing about creating the database and should skip the fill. The statements bench also needs to keep skipping its population step when finpost_statements already exists.